Right after a user picks a sensor, its standing already shows as missing, before anything has been scanned to look for it. A thermal sensor or disk that is really present should read as chosen from the moment it is picked. "Missing" should appear only once a scan has truly failed to find it.

In SysfsThermal, chosenMissing() returns true whenever chosen_ is non-empty and rank_ differs from kChosenRank. choose() clears sources_, and rank_ is only recomputed inside scan(). So in the gap between a choice and the next scan, rank_ still describes the old state. The new sensor then reports as missing even though nobody has looked for it. SysfsDisks has the same gap: its check runs against a disks_ list left by the last scan.

I'll add a pending_ flag to both classes. It starts true, choose() sets it, and scan() clears it. chosenMissing() returns false while the flag is set. I'd rather not reset rank_ in choose(). A zero rank would still differ from kChosenRank, and it would blur "no rule yet" with "not found". The flag keeps "unknown" separate from "absent". Its initial value of true also covers construction before the first scan. A test should check that the disk standing reads chosen right after choose() and still reads chosen after the reading scans.